The socket send and receive wrappers (osl_socket_send, osl_socket_recv, osl_socket_sendto, osl_socket_recvfrom) take an int32_t size and cast it straight to size_t. A negative size therefore reaches the kernel as an enormous length. A receive can write past the caller's buffer, and a send can transmit whatever memory lies behind it to the peer. A negative size should fail the way the kernel fails a bad length: return -1 with errno set to EINVAL and move no data. recvfrom should still report 0:0 as the source address, as it does on every other failure.

Each of the four wrappers does static_cast<size_t>(size) and passes the result to send, recv, sendto or recvfrom. For size = -1 that becomes a length near SIZE_MAX. The kernel will then happily fill or read far past an 8-byte buffer, up to whatever is pending or whatever fits in a datagram. The signature is int32_t because the API is C-facing and callers pass ints, so a sign slip at a call site becomes memory corruption or leaked bytes. I want one small helper, bad_size, that returns true for size < 0 and sets errno to EINVAL at the same time, so each wrapper returns -1 before any syscall. Clamping to zero is the alternative, but it would hide the caller's bug behind a successful zero-length call. Matching the kernel's own EINVAL keeps existing error handling working. Zero remains a valid size and passes through unchanged.

recvfrom needs more care. Today it always writes *ip and *port from a zero-initialized sockaddr_in, even when the call fails. I keep that behaviour: n starts at -1, the syscall only runs when the size is good, and the out-parameters are still written afterwards. A bad size then reports 0:0 like any other failure. The EINVAL must also survive to the caller, and nothing between bad_size and the return touches errno.

The test should connect a TCP pair and a UDP pair and queue 100 bytes on each. It then calls each wrapper with -1, INT32_MIN or -8 on a small buffer followed by a guard region. For every call it checks -1, EINVAL and an untouched guard, and it checks that recvfrom's ip and port come back as 0. Finally it confirms that both pending payloads are still whole and that nothing extra arrived at the peer.